The gate benchmark only runs its full side-by-side comparison rounds, so a profiler sees the gate's time mixed in with everything else. I want a way to run just the gate query repeatedly, and nothing else, so its hot spots can be profiled on their own.

Today main takes no arguments. It sets up a temporary directory and the gate, returns 1 if the gate is missing, and then runs five rounds of side-by-side comparisons. There is no way to make it repeat only the gate's Execute on the wide view. I mean to add an argument check right after the gate is ready: when argc is 3 and argv[1] is "--gate", the benchmark calls Execute on "select * from bench.dbo.vWide" in gateModeOpen, atoi(argv[2]) times, and then exits. The folder benchmark probably gets a matching "--folder N" mode, so the two should share the same argc/strcmp/atoi style.

Any failed Execute returns 1 so the profiler run doesn't silently measure errors. A count that is zero, negative or not a number makes atoi give zero or less, and the loop just doesn't run, which is harmless. I also need to make sure <cstring> and <cstdlib> are included, which still needs a look.